The in-process virtual lane (the simulated world, camera, video, timings and faults) lives in the `camera` namespace. That makes the test double look like part of the real camera SDK layer and confuses readers and users. Move it into its own namespace, `virtual_lane`, so its types are clearly separate from real camera code. Every caller, including the random-actions test, must use the new name.

The random-actions test builds its fixture from the virtual lane's types, all named through `camera::`. `Timings()` returns a `camera::LaneTimings` with a 100 ms car period and zero plate and card-reply delays. `RandomFaults()` fills a `camera::LaneFaults` by casting random numbers into `camera::SerialFault` and `camera::PictureFault`. The members `world`, `lanes` and `video` are `camera::VirtualLaneWorld`, `camera::VirtualCamera` and `camera::VirtualVideo`. Once the virtual lane's namespace becomes `virtual_lane`, these names stop resolving, so each one has to be requalified. I could add a using-declaration or a namespace alias instead. But the other users (the console wiring, the end-to-end test, the fuzz seed writer and the tools) spell the new name out, and explicit qualification keeps this test consistent and easy to grep.

Nothing here should change in behaviour. The timing values, the chance and range arguments, and the `Between(0, 4)` enum casts all stay as they are. The casts still assume both fault enums have five values from 0 to 4, which is worth checking against `VirtualLane.h`. `RecordingCamera` and `NestingBoxes` are not virtual-lane types, so they keep their names. No new test is needed: the existing random and end-to-end suites compiling and passing unchanged is the proof.